The ambology search and the method searches do not answer a starting draw beyond the last draw in the archive in the same way. The ambology search has no dedicated refusal for it and only ends up in its generic range check, so the user is not told clearly that the start lies past the archive. Both searches should give the same clear refusal in that case. The ambology search also keeps its own copy of the wheel names ("Su Bari" … "Su Venezia"). Wheel choice should be recognised the same way as in the rest of the statistics code.

Today readAmbologySearch checks the wheel text against a local kWheelItems array. It skips that check when the text is kAmbologyAllWheels, and otherwise turns the position into a 1-based wheel number. After the key lookup it reads first and last. It refuses first < 1, then clamps last to lastDraw, then compares last with first. A start past lastDraw therefore falls into the `r.last < r.first` branch instead of getting a message about the start itself. readMethodSpan in the method code has the same gap after readMethodStart.

I want one shared helper, spanStartRefusal(first, lastDraw), next to the ninety-numbers statistics. It returns an empty string when the start is acceptable and the refusal text otherwise. Both readers call it, so the wording cannot drift apart. In readAmbologySearch it goes after the `first < 1` test, so that check keeps its own message, and before the clamping. In readMethodSpan it runs right after the start is parsed.

While I'm here, I drop the private wheel table and use wheelOfItem from the same header. That keeps one list of wheel labels. The subtle part is the all-wheels item. The old code left r.wheel at its default for it. I still need to confirm that wheelOfItem accepts kAmbologyAllWheels and returns the value AmbologyRequest expects for "all wheels", not an empty optional. Tests should cover each named wheel mapping to 1..10 and the all-wheels choice still being accepted. They should also cover an unknown label still giving the "non è una delle ruote" refusal. For the span, test a start equal to lastDraw (accepted unless the helper says otherwise), a start one past it refused with the helper's text in both readers, and a start of 0 still giving the "inferiore a 1" message.